The benchmark for showing a large float property reports only the whole show time next to the plain-text baseline. When the ratio looks bad, it cannot tell how much of the cost is building the property set, which copies the values, and how much is the list taking the set and settling. We want the benchmark to report that split so slow copies can be seen and measured.

Today BM_ShowProperty times each ShowFloats call as a whole. ShowFloats builds a PropertySet, calls AddProperty with the float array, hands the set to theList and calls Settle. Only the best show time, the plain time, their ratio and the peak memory come out as counters. In the library, the element copy that AddProperty makes is changing. It is moving from a std::vector to a block that asks for huge pages when it is large, because faulting in a fresh block one 4 KiB page at a time can cost more than copying the bytes. I want the benchmark to show whether that part of the cost actually shrinks, without mixing it up with list work.

I time AddProperty alone inside ShowFloats with steady_clock and store the result in a file-level lastAddTime. I choose a global over a changed signature because ShowFloats is a small helper and other callers probably do not care about the value. In the loop I record bestShowAdd only when the current show beats bestShow. That check has to run before bestShow is updated, so the reported add time belongs to the same iteration as show_s. It then goes out as a new counter, show_add_s. One edge case: if the loop never runs, show_add_s stays 0. The test to pin down is that show_add_s stays below show_s and drops once the copy uses huge pages.